When a report list is narrower than its columns' designed widths added together, the rightmost columns run off the edge and need a horizontal scroll. The columns should fit the list's width instead, shrinking only those whose heading and texts leave room to spare.

Right now the constructor of CReportListView sets each header section to its column's designed width once and never touches it again. A narrow panel therefore leaves columns cut off past the right edge. I want the widths recomputed whenever the view is resized and whenever insertSorted adds a row, because a new row can change how much room a column's texts need. To do that I have to keep the designed widths around as a member rather than reading the span once. For the usable width I take the view's width, less both frame edges and a scroll bar extent that is always reserved, so the columns do not jump when the vertical bar appears.

Shrinking every column in proportion, as a uniform scale would, truncates narrow columns like numbers first. Instead each column's spare is its designed width minus the larger of its header size hint and sizeHintForColumn, and the excess is shared out in proportion to spare. Each share is rounded up so the shares cover the excess, and capped at the column's own spare. When nothing is too wide, or no column has spare, the designed widths stand. Tests should pin down that no column drops below its content need, that the total fits when spare allows, and that widths return to the designed values once the view is widened again.